The record list build reaches across threads for little gain. Before a large fill it takes room in the main thread's heap for the list view's header, the worker thread makes those pages present, and the main thread hands the room back just before filling the view. This ties the list job, its result, the view interface and the main window together for one fill-time optimisation. The list build should work without it, simpler and self-contained.

Today StartListBuild compares the number of records with View().MostListRowsHeld(). When there are more, it creates a shared Heaps::PagesAvance sized by PourSections and puts it in ListJobInput::sections. After sorting, RunListJob calls sectionsPresentes with the row count (sortedRows when split, rows otherwise), unless the channel is abandoned. It then moves the object into ListBuildResult::sections. ExecRowsReady calls liberer() on it just before RemplirListe. The object had to be a shared_ptr because the job's callable gets copied. So one fill-time saving, which the comment puts at a few milliseconds of page faults on a first fill, spreads into two structs, the View interface with its default of 0, WinMain, and the model's mostRowsHeld. I am dropping the mechanism completely rather than moving it to another place, because any version of it still needs the main thread's heap to be reserved from one thread and faulted in from another.

Everything goes together: the three sites here, both struct fields, the heaps.h and memory includes in the job header, MostListRowsHeld in the View base and WinMain. I still need to check whether the model's mostRowsHeld and PagesAvance::PourSections have any other callers, and delete them if not. The abandoned path gets simpler, since nothing is reserved that must later be freed. Tests should cover ordinary, sorted and split fills, an abandoned build, and a large first fill.